Every Java source file is read from disk and decoded twice today: once to count physical lines (statement, comment, blank) and again for the word pass. That doubles the I/O and decoding work for every file. It also lets the two passes drift apart, for example over encoding. Each file should be read and decoded once, and the line classification should walk that same text.

Right now PhysicalReader owns its own FileReader. It opens the file by directory and name and takes its encoding through a setter. nextLine already gets the reader's text with getText, works on raw pointers, and writes its position back with setPosition. So the only thing it needs from FileReader is the decoded buffer and an offset. Meanwhile JFileAnalyzer builds a second FileReader at the bottom of the CommentCleaner/LogicalReader/PushBackReader stack, which reads the same file again. JFileAnalyzer also has to dig through dynamic_casts to push the encoding down to that reader.

My plan is to have PhysicalReader hold a string_view and a size_t position, opened from text it is given, and to drop FileReader from the header. The stack building moves into one shared helper that returns the FileReader. JFileAnalyzer keeps that pointer so it can set the encoding and hand getText() to the line pass. I rule out keeping a second reader and decoding it lazily, because it would still read the file twice.

The view has to stay valid until closeFile, and closeFile clears it. openText resets the position and the line state. The edge cases are a line of only carriage returns, which still counts as a line, and text that ends without a line feed. The test helper linesOf should open a FileReader and pass its text in, and a test should check that line counts still match the old classification.